Columns.pmm can now hold a field kind beyond the four (Texte, Numérique, Date, Monétaire), and that number is kept as read. The column dialog should show such a field as Texte, as the item editor does, and keep the stored number until the collector picks a kind.

In TCol::entrySelected the kind combo gets the stored kind as its index. Until now fromList read any kind outside 0–3 as Texte, so that was always a valid entry. Now any whole number is kept, so a kind like 7 is an index the four-entry combo does not have. The box would probably show no selection, which does not match how the editor treats the field. I will send the kind through a shared shownKind helper in FieldDefinitions, which maps anything outside Text..Money to Text. The editor's slotKind can call the same helper, so the dialog and the editor cannot drift apart. Copying the range check into tcol would risk exactly that.

The edge case is writing back. Showing Texte must not count as a choice. Setting the combo to the index it already shows should emit no change, so the stored 7 survives. Picking Date should store 2. Tests should pin this down. An entry with kind 7 should read "Texte". Leaving it at Texte should write 7 back, and choosing Date should write 2.